The Deep Clean rows touch the disk on the UI side. Each multi-folder location's subtitle checks which of its folders exist while the row is built. Before any measurement, the list of visible locations also checks folders on disk. The window should show only what a background measurement found, so it never blocks on the disk and the demo needs no special case.

Right now `DeepCleanModel::locationSubtitle` calls `location.existingPaths()` to count folders for any readable location outside the demo, even one with a single path. That is a filesystem check run while building rows on the UI thread. The demo needs a `demo` flag in `Inputs` so it can use `location.paths.size()`, because the sample paths don't exist on this disk. `CleanupModel::visibleLocations` has a similar problem: when a location has no measurement, it falls back to checking whether any of its paths exist. The cause is the same in both places. Disk facts are read at display time instead of being collected by the worker.

My plan is to have the measurement worker in `CleanupModel::measure` record `existingPaths()` per location next to `disk.measure`. `setMeasurements` will store the result, `Inputs` will carry it, and `derive` will put the count on `MeasuredLocation` (zero when missing). `loadDemo` will supply every path as present, so the `demo` flag and the parameter can go. The demo check stays only for choosing `home`. `visibleLocations` will show nothing until a measurement exists. Tests should check that folders read from a real home match which folders actually exist, and that a fresh model shows no locations.